Tests that launch a child process can only let it inherit the console today. They cannot capture what the child writes to standard output and standard error. Some real-JVM tests need to run a process and read its stdout and stderr back from files afterwards, so the child-process helper should support sending both streams to files.

ChildProcess::start fills a plain STARTUPINFOW and calls CreateProcessW with inheritance off, so the child shares our console and nothing redirects its streams. To send stdout and stderr to files, the file handles have to be opened as inheritable, placed in the startup info with STARTF_USESTDHANDLES, and CreateProcessW has to be called with bInheritHandles set to TRUE. I don't want a second copy of the command-line, environment-block and error handling. So I'm moving the CreateProcessW call into a private helper, started, which takes the STARTUPINFOW and the inherit flag. start then just builds the default startup info and calls it with inheritance off.

For the new entry point, both files are created with CREATE_ALWAYS and shared for read and write, so that each run starts empty and the test can read them while the child is still running. If either file fails to open, I put GetLastError() into startError_ and return without launching anything. No stdin handle is passed. The working folder is left empty. The RealJvm cases that are moving into a shared real-VM case table probably use this. A test should check that each stream ends up in its own file and that a path that cannot be opened reports a start error.